The host environment test fixture builds its own scratch directory by hand. It calls mkdtemp, points MVR_REGISTRY and MVR_EVENT_LOG into that directory, and deletes the directory with remove_all in TearDown. Other tests do the same setup in their own way. This fixture should use the shared test temp-directory support, so that registry and event-log isolation is set up and torn down the same way everywhere.

Today SetUp builds a "host-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in dir_, exports MVR_REGISTRY as dir_/registry.reg and MVR_EVENT_LOG as dir_/events.log, and keeps eventLog_ for reading back later. TearDown first calls HostTestReleaseHangs, then removes the tree and ignores any error. The shared support under tests/support already bundles this. I will hold a std::optional<mvr::test::TempDir>, emplace it with the "host" prefix and the RegistryAndEventLog mode, and take dir_ and eventLog_ from Path() and EventLog(). A plain member would not work, because the directory has to be created in SetUp and released in TearDown, not at fixture construction. I also want cleanup to run after the hang-release call, so I reset the optional there and keep that order.

The record file and MVR_HOST_TEST_RECORD stay in the fixture, since the helper knows nothing about them. I still need to check that TempDir restores or unsets the environment variables the same way the old code left them, and that the registry path the helper uses matches what the host components expect. Another test's include moves to tests/support/temp_dir_test.h, so the old eventlog-local helper is probably going away. The existing host tests should keep passing, and each run should leave no leftover temp directories.